Word output from PDF conversion shifts text downward. A line inside a floating text box can come out slightly wider in the reader's font than in the PDF. Readers that ignore the no-wrap style then wrap that line, and every line below it moves down. The Word page is also no longer being enlarged to make room for wider text. The fix should keep a slightly wider line on one line, where the PDF has it, without changing anything else visible.

Right now writeTextBoxRun sets the VML style width from frame.rect.width(), so the box is exactly as wide as the text measured in the PDF. The Word page used to be 1.1 times the PDF page, and that left some slack. The converter now keeps the PDF page's own size so the background covers the whole page. That leaves no slack, and any reader that ignores "mso-wrap-style:none" will wrap a line that is only a little wider. I want the box to reach at least to the page's right edge: its width becomes the larger of frame.rect.width() and pageWidth minus frame.rect.left. The box has no fill and no stroke, so the extra width is invisible.

I take the max so that a frame already running past the edge never shrinks. The function needs a new pageWidth parameter in twips. The header's declaration and doc comment need updating, and every caller has to pass the page's width. I still need to check where those callers live. A test should pin the style width for a frame that ends short of the page edge, and for one that already extends past it.